Bandcall copes when another program already holds the store's lock at start-up: it opens quietly and pages once the lock has gone. A harder moment is still unchecked. The lock can arrive after the store has been opened and checked but just before the staff list is read. In that case bandcall should show no box and an empty list, leave the call port closed while the store stays locked, and then read the list and open each port exactly once on the first free step. Calling ticked staff must then work normally.

The existing busy-store start-up test takes the lock before `startProgram()` runs, so the store step itself finds the store busy. That path is covered. The gap I care about is narrower: the store step opens and checks the store, hands the staff list's watch its work, and then another program locks the file just as the list is about to be read. If the start-up code treated the store check as proof the store was free, that late lock could show a box, leave a half-filled list, or open ports that never get reopened. I want a test that proves none of that happens.

The hard part is timing. Sleeping or racing a second thread would be flaky, and adding a hook to the production start-up just for this test would be intrusive. SQLite offers a cleaner seam. Every connection in the process opens files through the default VFS, so the test can register a pass-through VFS as the default. It copies the real `sqlite3_vfs` struct, gives it its own `zName`, clears `pNext`, and replaces only `xOpen`. The real `xOpen` fills in the file's method table, so all later I/O still goes straight to the real layer, and copying the struct keeps `szOsFile` right.

For the trigger I use the first successful open of a main database file (`SQLITE_OPEN_MAIN_DB`) after `Form1->StoreWatch.watching()` becomes true. Probably that is the point where the store step has finished and the list read is beginning. At that moment the shim records `ListView1->rowCount()`, so the test can check the list was still empty, meaning the lock really landed before the read. It then takes a `testsupport::StoreLock` on the store.

There are a few edge cases in the shim. The lock's own connection opens the same file through the same shim, so I set `taken_` before constructing the lock to stop it triggering again. Teardown runs in a fixed order: release the lock while the shim is still registered, because its connection goes through it; then unregister the shim; then register the real VFS as default again. The static instance pointer is cleared so a stray open after the test cannot touch a dead object. Copying and assigning the helper are deleted because it registers its own address with SQLite.

While the lock is held, the test expects no boxes and an empty list after start-up. After one `step()` the list is still empty and `CallPortOpen` is 0. Once the helper goes out of scope and the lock is released, one step should fill the list to 3 rows, with `DataPortOpen` and `CallPortOpen` both at 1. That pins down that the ports are opened once, not once per retry. After two more steps `BitBtn24` must be enabled. Selecting row 1 and clicking it, then stepping, must produce exactly "AT+CALL=999+123", and no box should appear at any point.

The test needs `<sqlite3.h>` for the VFS calls. If the start-up code fails this test, the fix belongs there, probably in how the list read reacts to a busy store after a successful store check. I should still look at whether the watch, whose name-following behaviour has its own tests, reports busy in a way start-up already treats as "try again on the next step".